Restoring a mail from the trash is fragile when a run is interrupted or the mail client is busy. If a restore stops after the mail is back in the inbox but before its sender is registered, the next check moves the mail straight back to the trash. A restore also starts over, and may give up, just because the mail client appended a line to an index while we rewrote it. Scratch copies left by a stopped run are not cleared. And the restore question shows the sender as raw encoded header text, which users cannot read. Restores should be repeatable to completion, and the question should be readable.

Today `restoreEntry` and `restoreByName` call `returnEntry` first and only call `mailreg` for the sender once it succeeds. `returnEntry` writes the inbox index first and drops the trash line last, so a second restore after a crash in between finds the mail in ENTRY.LST and does not add it twice. That covers the files but not the store. If the process dies after the files are rewritten but before `mailreg` runs, the mail sits in the inbox with an unregistered sender. The next check treats it as junk again, and because the trash line is already gone, running the restore again cannot repair it.

I want to register first, inside one `Store::Transaction`, and then return the entry. I'll put that in a small helper that both restore paths call. With this order, the trash line is the last thing to disappear at every stop point. A run stopped before the files change leaves the trash line, so running again registers again and returns the mail. I am assuming registering an already known sender is harmless, which I should confirm. A run stopped after ENTRY.LST is written is covered by `returnEntry`'s existing reasoning. The transaction means a sender's several addresses land together or not at all. I considered keeping the old order and rolling back, but a killed process rolls back nothing, so order is the only dependable tool.

`rewriteLines` currently compares the target's bytes with what it read before writing scratch. Any difference restarts the loop, even a plain append from the mail client, which is its normal way of changing ENTRY.LST and Trash.box. Under steady incoming mail that can exhaust the retries and report busy for no good reason. I'll delegate the check-and-replace to `replaceUnlessRewritten` with the bytes read before. Appended lines then follow the new content, and only a real rewrite restarts. The comments on `rewriteLines` and `returnEntry` change from "kept changing" to "kept doing so" and "kept rewriting" to match.

Once the lock is held, both entry points should first clear leftover copies from earlier stopped runs via `check_detail::removeLeftoverCopies`. Probably these are the scratch files a killed check or restore left behind, and clearing them keeps a stale one from being taken for current content. `restoreEntry` still reports `kRestoreBusy` when the lock is not obtained.

`trashEntryFor` parses Trash.box on its own, checking for `kTrashPrefix` and slicing. The check's sort now skips writing a second trash line for an entry that is already there, and a new trash listing parses Trash.box too. So I'll switch to `movedEntries` from the shared trash list code and search from the end, which keeps "last trash line wins". The explicit empty-entry guard in `restoreByName` probably becomes unnecessary if `movedEntries` leaves empty entries out. I need to verify that before dropping it. Separately, `mailback` should show `decodeMimeWords` of the From text in the question, while registration keeps the raw From text as read, since that raw text is what the check later looks up.

Tests should cover several cases:
- Stop a restore right after registration and before the files change. Restoring again returns the mail, and a following check keeps it.
- Stop a restore after ENTRY.LST is written. It finishes without a duplicate entry.
- Have the mail client append a line during the `beforeReplace` seam. The line survives and the restore succeeds without restarting.
- Rewrite the file at that seam. The rewrite still starts over.
- For a name with several trash lines, restore-by-name picks the last one.
- An encoded sender shows decoded in the question but is registered in its raw form.